The snapshot button's camera icon is drawn twice, in two forms. The progress window paints its own 24-pixel camera, and the main window's preview panel paints a separate 16-pixel one with slightly different colours and proportions. The two copies drift apart and every tweak must be made in two places. The camera should be drawn once and shared, so that both windows get a matching icon at the size each one needs.

In this progress form, an anonymous-namespace CameraIcon() fills a transparent 24×24 pixmap. It draws an antialiased rounded body, a small top block and a pale lens circle, and imgbtnSnap uses it with a 24×24 icon size. The main form has its own CameraIcon() that draws the same shape at 16×16. Its pen is 1.2 rather than 1.5, its body colour differs and its coordinates are tuned by hand. The duplication exists only because each form wanted a camera and the style has no such icon. I could leave the progress copy alone and only tidy the main one. The better fix is to move a single size-parameterised CameraIcon(int) into a shared preview header and delete both local copies. The progress form then calls CameraIcon(24) and the main form CameraIcon(16).

The shared painter has to scale the geometry from the requested size and not hard-code either set of coordinates. At 16 pixels the lens and the top block must still read clearly, and the icon must keep a transparent background at both sizes. The main form probably keeps the QPainter includes for other drawing, but this file's includes may become unused and need a look. A small test should check that CameraIcon at 16 and at 24 returns a non-null icon whose pixmap has the requested size and transparent corners.